Replacing a file in the program folder can report success even when the new data never reached the disk. The sync before the rename and the folder sync after it ignore any failure, so a failed fsync passes unnoticed. I want a replacement to count as done only once file, rename and folder are all on disk. A failure should raise the usual permission or path error. A medium that cannot sync at all, such as a device or a read-only medium, should still count as success.

Today `replaceFile` opens the source with a local `syncToDisk`, calls `::fsync`, closes it and discards the result. It then calls `std::rename` and syncs the parent folder the same way. Only a failed rename raises the `platform::RuntimeError`, with 70 for EACCES/EPERM and 75 otherwise. The zip code probably has its own `syncFolder` that does check fsync and tolerates EINVAL. That makes two diverging copies of the same idea. Rather than patch the local helper, I'll move syncing and the sync–rename–sync sequence into the platform layer as `syncToDisk` and `replaceDurably`, next to `nativePath`, where the POSIX includes already live. That lets this file drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, and `replaceFile` becomes a single call.

The subtle part is errno. `replaceFile` still decides between 70 and 75 from errno, so `syncToDisk` must save errno after fsync and restore it after `::close`. Otherwise close could overwrite the reason. Fsync failing with EINVAL or EROFS counts as synced. Any other failure, such as EIO, now stops the replacement and surfaces as 75. If the rename has already happened, it stays done. `RemoveUpgradeMark` switches to `platform::syncToDisk` for its folder and does not look at the result, as before. The zip code's `syncFolder` probably needs to move over as well. A test should pin down that a durable replace gives the target the source's contents, that a failing step returns false with errno set, and that a device that cannot sync counts as synced.